When a net workbook has a note such as "* длина участков в м" in the first column below the sections, the import reads that note as one more section row. Only the real sections should be imported. The note's unit statement should still apply to the columns above it.

The row loop in ImportNetWorkbooks runs from row 4 to the last row once the voltage is read. It treats every row whose column 1 is non-blank as a section: it calls CheckRowTexts and adds a TImportLine. The scaling already picks up unit or scale notes, and the test covers one sitting in column 2. When the same note sits in column 1, the loop takes it for a node's name and creates a bogus line, or fails in the row checks. I'll skip a row as a note only when columns 2 through 9 are all blank and its column-1 Heading states units according to StatedUnits. A real node name names no unit, and a real section has data in its other columns, so both conditions together are narrow. I check the raw sheet, not the scaled rows.

For the test, I add the case where the note is in column 1 and expect the same scaled result as the column-2 case. The test should also pin the line count to one, so that a note that slips through shows up as an extra "участков" row.